The grid dialog's decorative-bar button does nothing useful. It reads the first bar, the next bar and the alignment from the hand-over file, then throws them away, and no picker ever opens. Users cannot choose which bars become decorative. The button should open the real decorative-bar picker, and the grid generators should then honour what the user chose.

Right now `CGridDialog::ChooseDecorativeBars` reads "Zierstab1", "Zierstab2" and "Ausrichtung" from the "Anordnung" section of `.\kelvrin\Zierstabuebergabe.ini` and discards all three. All that stands where the picker should open is a comment. The dialog never needs those values itself. The picker owns the choice and stores it in the hand-over file, and the generators read it back from there. So the right fix is to have the member call the free `::ChooseDecorativeBars()` from the picker's header and drop its own ini reads along with the `kHandOverFile` constant.

I am not rebuilding the picker inside the dialog, because that would duplicate the file format in a second place. The generators also move from `GridDecorativeBars` to `DecorativeBarMarkers`, using `ReadDecorativeBars` and `CompleteDecorativeBars` keyed by a generator kind, and they pass a shared `kMarkerGroupName` instead of the literal "??Hilfsstab". In the straight grid, marker use now tests `v.zierstab` directly. Inside the `stabZeichnen` branch this behaves the same as before. A test should check that pressing the button opens the picker, and that after a choice the straight, segmental and swept generators mark the chosen bars.